The touch-only journey test of the whole screen stops too early. Today it covers the keypads, one settings change (the trigger delay to 7) and the refusal to delete the administrator. The core of an operator's shift is never exercised by touch: drawing a detection region on the mould's picture, setting its sensitivity and minimum size, storing the template and saving, running cycles with the board, meeting an alarm and clearing it, and using the panel in the other language. The test should walk through all of this against the simulated board and leave screenshots along the way.

The journey test starts a station under Xvfb with a BoardSim. It taps named widgets using the geometry dump, sets the trigger delay to 7 and checks that the value is recorded and saved, then logs out and tries to delete the administrator. That path never touches the region editor, the detection cycle or an alarm, so a regression there would pass this test. I want those steps in the same run, because one shift run end to end is the point of this test.

Drawing a rectangle needs a press, a move and a release, and the existing tap cannot do that. I'll give Panel a drag that takes two fractions of a named widget's rectangle, converts them to screen points, and runs one xdotool command: mousemove, mousedown 1, a move through the midpoint, a move to the end, mouseup 1. The midpoint gives the canvas at least one intermediate move event. The widgets involved need object names before the geometry dump can find them. The canvas, the three combo boxes and their popup views get names on the other side, so entries like "detectionList#1" and "functionList#0" can pick rows. The warning box's button gets a name as well.

Setup changes too. enable_prod_detect goes to 0, so only the mould is judged and the one drawn region decides the result. shake_erase_time goes to 0, so an input level seen once counts and the test doesn't race a debounce. Output 1 may be wired inverted. I read out_invert[0] into invert1 and compare "prohibited" through that, instead of assuming which bit value means "clamping prohibited". The saved-delay check turns into a small lambda that opens paramdb, reads finished_product_detect and drops the connections. That lets me check 7 now and poll for 5 later.

The cycles are where timing matters. After "set 1 0" I can't just send "set 1 1", because the station may not have sampled the low level yet. So BoardSim gets a log file, and I count "cmd N 2" lines. Thirty more of them means the station has read the inputs three more times since I asked, so it has seen the new level. Then I record how many outputs the board has reported and open the mould. A cycle passes if some output from there on prohibits clamping and the current held word allows it. The first cycle may start already prohibited, so the output just before the opening also counts. Three clean cycles must pass. On failure, the message dumps the outputs in hex, the invert flag, the record remarks and the tail of station.err.

For the alarm I black out 20–70% of the scene image. That covers the drawn 30–60% rectangle with some margin. I write it to a temporary file and rename it, so the station never reads half a PNG. After one more open/close, the alarm page must show with clamping prohibited. Then "Don't Detect" followed by yes must close it and record LanStr(103).

The language step taps "language", sets the delay to 5 on the pad, takes a screenshot of the Chinese title and polls the saved value. Tapping "language" twice afterwards brings the panel back to English, so the remaining assertions match English text. The refusal message is now looked up as LanStr(1729, 1); that overload's meaning still needs a look to be sure. The screenshot names move to 05–09 in journey order.